Strings passed to the private-profile read and write functions can contain an embedded NUL. The functions currently keep the whole string, NUL and all. On a write, that NUL reaches the file, and the compiler's reader stops at it, so every line after it is silently lost. The Windows functions we mirror take C strings, where a section, key, value or default simply ends at its first NUL. Reading and writing should behave the same way here: only the text before the first NUL counts. The file should stay readable, and callers should get the results they would get on Windows.

Today, `ProfileStringFromBytes` and `EditProfileBytes` take the section, key, value and default exactly as given. A key such as "a\0b" is matched against lines, and on a write it goes into the file byte for byte. Windows never sees anything past the NUL, because its API takes C strings. So the text we store differs from what Windows would store. Worse, the NUL lands in the file, and the compiler's reader treats it as the end of the text, so every line after it disappears. The cause is that nothing cuts the arguments at the point where a C string would end.

I want one small helper that takes an optional string and returns the text up to its first NUL, or nullopt if it was nullopt. Passing nullopt through matters, because a missing key or value means deletion in `EditProfileBytes`, and that meaning must survive. If there is no NUL, `find` returns npos, and `substr(0, npos)` gives the whole string back, so ordinary input is untouched. I apply the helper at the top of each entry point and rename the parameters to `sectionText`, `keyText` and `valueText`, so the body keeps using `section`, `key` and `value` and needs no further edits. Cutting the strings at each point where the code compares them would scatter the rule and invite a missed spot.

Order matters in two places. First, the default in `ProfileStringFromBytes` has to be cut before its trailing spaces are trimmed. Otherwise, spaces just before a NUL would survive, with junk after them. Second, the refusal check must run on the cut strings. A line break or other refused character that sits after a NUL never reaches Windows, so it should not cause EINVAL here. For that reason, the early `RefusedArguments` call in `WritePrivateProfileString` also has to see the cut arguments. That check runs before the file is read, and it must agree with what `EditProfileBytes` decides later. `WritePrivateProfileString` probably passes the raw arguments on to `EditProfileBytes`, which cuts them again; that is harmless and gives the same result. Separately, I'd write the odd trailing byte in `ProfileText` as `assign(1, body.back())`, which says plainly that exactly one byte is kept.

Edge cases: a string that starts with NUL becomes empty, and whatever the existing code does with an empty section, key or value then applies. A default made only of NUL and spaces becomes empty.

Tests should pin down the following:
- Writing key "a\0b" stores "a", and the file contains no NUL.
- Reading with "a\0junk" finds key "a".
- A value like "x\0\n" is accepted and written as "x" rather than refused.
- A default "d \0tail" yields "d".
- nullopt key or value still deletes.
- Strings without a NUL behave exactly as before.